Writing a record to JSON currently sends every field key through the general string escaper, once per field, on every write. The compact writer, the pretty writer and the sorted writer all do this. Yet keys come from fixed, compile-time field tables and in practice never contain characters that need escaping, so this work is wasted on a hot path. We want keys written directly as they stand, with the same output as today. A key that would need escaping should be rejected when the program is built, not produce malformed JSON at run time.

Today `append_record`, `write_record_pretty` and `append_record_sorted` each call `append_string(out, key)` for every field, then add the colon. That means scanning and possibly escaping a key that never changes. The keys are given to `field`, `required` and `read_only`, which are `constexpr` and build `Field` values from a `std::string_view`. So the content of a key is known at compile time whenever a field table is constant. My plan is to check each key once, when the field is built, and then write it with its quotes as plain text.

I'll add a `constexpr` helper, `plain_key`, that walks the key and throws if it finds a control character below 0x20, a double quote, a backslash or 0x7f. It returns the key otherwise. Throwing inside constant evaluation makes the build fail, which is the guarantee I want, and the three factory functions pass every key through it. Another option is to keep escaping but cache the escaped form. That adds storage to `Field` and still leaves a run-time path for bad keys, so the compile-time check is simpler. One caveat: if some `Field` is built at run time rather than in a constant table, the throw turns into a run-time exception. That's acceptable, but I should check how the tables are declared. I also need to look at whether `plain_key` rejects every character `append_string` would escape. If that escaper touches more, such as non-ASCII bytes, the output would no longer match. Note that `char` may be signed, so high bytes compare below 0x20 and are rejected too.

In the writers, the opening quote moves into the separator string (`"\""` or `",\""`, and the pretty `"\n  \""` forms). Then comes the key, then `"\":"` or `"\": "`. The sorted writer takes `key` from its `writers` list, which is probably built from the same field keys, so I should confirm that. Tests should check that compact, pretty and sorted output are byte-identical to before for ordinary records, including an empty record and a record whose only field is read-only. Ideally a test also checks that a quoted key fails constant evaluation, for example a `static_assert` that fails to compile in a negative test.